Several sources no longer match the project's formatting style. Long signatures, calls and string arguments run past the column limit: ClickIni, WithPages and its declaration in the header, the "export" subcommand setup and a failure message in the ini command code, plus a few lines in the property-page tests, one of which also has a continuation line misaligned by a column. Bring these files into line with the formatter so a format check passes cleanly and later diffs hold only real edits. Behaviour must not change.

The ini command code works as it is. ClickIni sets a file chooser that returns the given file, sends the command and turns LastIni into an Outcome. AddIniCommand builds the "ini" subcommand with "export" and "import". WithPages starts the device and hands the container to the callback. None of that is wrong. The trouble is layout only: the ClickIni and WithPages signatures, the Outcome::Failed call with its "the page chose no file" message, and the exportCommand assignment each have a line past the width the formatter allows. Probably these were written before the limit was enforced, or with a wider one.

I want the output the formatter itself would give, not my own hand wrapping. The formatter puts parameters that spill over under the opening parenthesis, moves a call onto an indented line after the "=" when the right side won't fit, and splits long argument lists. Any other layout would just be rewritten again on the next format run. The WithPages declaration in the header has to be wrapped the same way as the definition so the two stay easy to compare. In the tests, the same pass rewraps the count_if call and the long EXPECT_EQ string, and moves the second pair in the OffsetButtonsStepAndNegate expectation one column left.

No new test is needed, because nothing changes except whitespace. What needs checking is that every string literal comes through byte for byte, above all "the page chose no file", the subcommand help texts and the IDC_BUTTON_TIMECODE_GET debug line that a test compares exactly. The existing tests should then still pass.